The converter now reads canned drilling cycles and dwells, but when one of these blocks is rejected, the fault report gives no line text. The message is blank. Each such fault should print its own Japanese message, as arc faults already do, so the user knows what is wrong with the block.

Right now fixedLineText maps each FaultId it has a case for to its canned message. It covers the arc faults, TooManySegments and NotFinite, and anything else falls to the default and returns an empty view. The cycle and dwell faults are new. They go from CycleWithoutBottom through CycleNotRead, plus DwellWithoutTime, DwellTimeInvalid and DwellAxisWords. Since none of them has a case yet, a rejected cycle or dwell block would produce a report with no text. The messages themselves are now defined alongside the other line messages, one constant per fault. So the fix is just to add a case for each and return the matching constant.

I keep the switch rather than building a table, because the function is already written that way. I place the new cases just before NotFinite so the catch-all stays last. A test should raise each of the thirteen new faults and check that fixedLineText returns a non-empty string equal to its constant. That catches a missing case or two swapped constants. It still needs a look whether any other switch on FaultId, such as one that picks a severity or an exit code, also needs the new ids.